Damaged DBF material tables can still be read as good ones today. Zero-length columns, a header length that misses the descriptor end mark, or a record count larger than the file holds give shifted names and silently lost rows. Such tables should be refused, with a German message that names the damage.

Today the message set for DBF header checks has only one entry for this kind of damage: kBadRecordLength, for a record length that cannot hold the descriptor columns. A damaged header can still get through, and then the material, relaxation and tempering lookups read names and numbers out of the wrong bytes. The new tests damage a good table's bytes in three ways: a second column of length 0, a header length moved 3 bytes past the end mark, and a record count of 100. Each must be refused with the file-naming fatal message.

I am adding German texts for each case. kBadHeaderLength covers descriptors that do not end with 0x0D where the header length says. kBadFieldLength follows the type text, with length and decimals after it in parentheses. The record-count message is split into head and tail pieces so the count goes between them, giving "Datei kürzer als ihre 100 Datensätze". I am also tightening the comment on kBadRecordLength: the record length must equal the deletion flag plus the columns, not merely hold them. The tests match these texts as fragments, so the wording has to stay exact. The reader that emits these messages still needs its checks added.